When the bitmap reader turns a file down, every check composes its own English sentence on the spot, with numbers spliced in. The same sentence appears in several places, the wording lives inside the parsing logic, and tests can only match text. Refusals should instead say which problem was found and carry the figures involved, such as the bit depth, the compression method or the picture size. The sentence should then be produced in one place. Users must still see the same messages as today. This makes refusals testable by kind and keeps the wording consistent.

Today `Refuse` takes a `std::string`, and every problem finder in the layout reader returns `std::optional<std::string>`. These are `CompressionProblem`, `DimensionProblem` and `CountColourTable`, plus the inline checks in `ReadBitmapLayout`. Each one builds its message with `std::to_string` and concatenation. "the file ends inside the bitmap's header" is written out three times and "the file ends before its pixel data" twice. The mask checks, the run-length walker and `ReadBitmap` follow the same pattern: `ReadBitmap` passes `read.error` through and also builds its own colour-index and out-of-memory messages.

The cause is simply that message text is the only form a refusal takes. I want each refusal to be a small value. It holds a reason from an enumeration, up to two numbers and, for the mask checks, which colour channel is at fault. One text function turns that value into the sentence. I prefer this over keeping the strings and adding a reason code beside them, because two parallel descriptions can drift apart. I also prefer it over a variant with one struct per reason. No message needs more than two numbers plus a channel, so a flat struct stays simple and still allows positional braces like `{Reason::kTooLarge, fields.width, height}`. A local alias `Reason` for `BitmapRefusalReason` keeps those call sites short.

Some details need care. In `CompressionProblem` the `needs` helper used to take a name like "RLE8" and the wanted depth. Now the reason itself, `kRle8NeedsEightBits` or `kRle4NeedsFourBits`, implies both, and only the actual bit count travels with it. The text function therefore has to rebuild "RLE8 compression needs 8 bits per pixel, but the bitmap has N" from the reason alone. The number fields need to hold several kinds of value: negative widths, unsigned compression methods and header sizes, and the absolute height that is computed as `std::int64_t`. So I am making them wide and signed. `CountColourTable` works with a `std::uint64_t` entry count, which I cast to `std::int64_t`. It comes from the 32-bit `coloursUsed`, so it probably fits, and the cast only makes the conversion explicit. Refusals that carry no numbers, such as `kNotABitmap` or `kEndsInsideHeader`, leave the numbers at their defaults.

Several other pieces have to change with this. There is a new header holding the refusal type and `BitmapRefusalText`. `BitmapLayoutResult` must carry a `refusal` in place of `error`. The mask checker needs a channel enumeration in place of the "red"/"green"/"blue" strings. The run-length walker returns the new type as well. `ReadBitmap` converts to text at its boundary, and its public result keeps a string. The text function also has to cover the readers' own messages. One is the colour-index message with its "only 1 entry" singular. Another is the out-of-memory message, which takes width and height.

The text function carries the whole burden of keeping what users see unchanged. Every sentence has to reappear word for word. That includes the "×" sign in the too-large and out-of-memory messages, and "the bitmap uses an unknown compression (method N)".

For tests, I want each refusal path in the layout reader to report the expected reason and numbers. Examples are a JPEG or PNG compression, a bit depth outside the known set, RLE8 with a depth other than 8, a negative width, a colour table larger than the bit depth allows, a compressed top-down picture, and pixel data that starts inside the header or the colour table. Separately, the text for each reason should match the wording used before, including the singular palette case and the per-channel mask messages.